The plug-in's registry key, the preset file's identity entry and the plug-in file name are spelled out separately in the plug-in, the preset store, the help lookup, the command-line tool and the installer. Each copy can drift from the others. These names should have one shared definition, so every part agrees on where the plug-in is registered and how its files are identified.

This header builds kPluginKey by pasting "SOFTWARE\\Classes\\CLSID\\" in front of QV_EQUALIZER_CLSID_TEXT from ClassIds.h. The installer has its own kClsidRoot and kPluginPathValue. PresetStore::load and the help's manualPath each read "PluginPath" and "\\InProcserver32" from the registry themselves. Every caller reads the "Plug-in"/"CLSID" profile entry with its own hard-coded 99. kVstFileName is defined twice. If any one copy changes, the plug-in, the installer and the tool stop agreeing.

I'll make kPluginKey an alias of the shared kEqualizerClassKey and include the shared contract header in place of ClassIds.h. kPluginKey has to stay as a name, because PresetStore, the tool's loadPresets and the help pass it along. It turns from a char array into a const char*. That should be harmless, but I still need to check for any sizeof or array use of it. I'll also check that string concatenation with it still builds, since the help no longer does that. A test should show that the key equals the CLSID root plus the equalizer CLSID. It should also show that the folder and server read through findPluginLocation resolve the same preset path as before, and that readPresetIdentity still cuts the entry at kPresetIdentityLength.